The exporter's metrics leave out things an operator needs when watching a radio network from Prometheus. There is no count of how many requests each radio was sent, so a low reply count cannot be told apart from a radio that was rarely polled. Nobody can see how long a full poll sweep actually takes or how many have finished. The configured alarm time and the protocol faults the decoder records are not exposed either. On top of that, nothing names which network a series belongs to. I want all of these in the snapshot, so the metrics can carry them under a network label.

Today TakeSnapshot copies the program's tables into a MonitorSnapshot: link state, the master's figures, the estimated sweep, and per radio the reply count, signal, ratios, age and path. The tables only hold current state. PollState has a four-entry ring of recent polls, with nextRecentPoll, plus sweepCount and randomNumber. None of them keeps a running total of requests per serial, and none records when a sweep came round. So those figures can only be built up by something that sees every tick. They cannot be read from the tables in one pass.

I will add a small PollWatch class that the tick loop calls after each tick, passing a steady clock in seconds. On the first call it only notes where the ring and the counters stand. After that it walks the ring from its own cursor up to nextRecentPoll and counts each nonzero serial. This works because a tick adds at most one or two entries, well inside a ring of four. Sequential polling has come round when sweepCount grows. Random polling has come round when sweepCount is unchanged, pollMode is 1 and randomNumber wraps below its previous value. If sweepCount falls, the table was read again, so I restart the sweep clock without counting a sweep. lastSweepSeconds stays 0 until one sweep has finished, and the snapshot comment says so. I keep the watch outside Program so the engine stays free of exporter bookkeeping. It goes into TakeSnapshot as an optional pointer, which keeps existing callers and tests that pass nothing working.

The snapshot gains networkName, defaulting to "default", for the new network label. It also gains sweepsCompleted, lastSweepSeconds, alarmTimeSeconds taken from program.display, and a fixed-size array of fault counts sized by FaultCounters::kKinds. RadioSnapshot gains requests. The metrics need stable names for the faults, so FaultKinds() returns each ProtocolFault with a snake_case name in one fixed order. The array and that order must stay in step. This header now has to include the protocol error header for those types.

The rendering side changes too. It becomes a hand-written exposition behind a board with a label set that starts with network. Some names change to use _total and meters. The tests move to rendering the exposition and check the network label and the new series such as alarm time and master info. For the watch, a test should cover: the first observe counts nothing; requests are counted per serial as the ring advances; a random-mode wrap counts one sweep with the right duration; and a fall in sweepCount resets the clock without adding a sweep.